The status line code can't be used without the whole application. It reaches into the frame, the document windows and the message-box module just to find the active document, read its caret, and load a few resource strings. So a test process that builds only a frame and some windows can't paint or update the status line. It also ties the status line to modules that depend on it in turn. I want the status line to work on its own: in the program, and in a test executable where no application instance has been set. It should still show caps, num, insert/overtype and the line/column text exactly as before.

Today the status line gets the active MDI child through ActiveDocument(), maps a window to its EditState through DocumentOfWindow(), loads strings with ResourceInstance() and LoadStr(), and creates its window with ResourceInstance() as the instance. That is why it includes the doc window, frame and message box headers. None of that is about painting panes. It is just how the code found its way to data, and every one of those calls drags in a module that needs a running program.

Strings come first. The string table lives in the program image. In a test process it lives in the test image, and g_app.instance is probably never set there. So I pick the module as g_app.instance when it is non-null, and GetModuleHandleA(nullptr) otherwise. That module also serves as the instance for CreateWindowExA. I also want one small loader that writes into a caller's buffer and leaves it empty when LoadStringA returns zero or less. The code already repeats that pattern for IDS_POSITION_FORMAT and for the message id, and LoadStr probably hands back shared storage anyway. ShowCapsLock and ShowNumLock get a separate name buffer, so the loaded text and the formatted text don't share storage. ShowInsertMode can load straight into its buffer and draw it.

Finding the active child doesn't need the frame module at all. The status line only has to ask g_app.clientWindow with WM_MDIGETACTIVE, and treat a missing client window as no active child. The WM_PAINT handler and PaintStatusLine both use that.

Mapping a window to its document is the harder part. Including doc_window.h again would undo the point. Instead I keep a function pointer, g_app.statusDocumentLookup, that takes an HWND and returns an EditState*, installed through a setter. Whoever owns document windows installs DocumentOfWindow there. Where that call belongs, probably the frame's or document class's startup, still needs a look, because without it the position text silently goes empty in the program. The other route would be to pass the document in everywhere. But some callers only have a window, so ShowStatusMessage keeps its HWND signature and forwards to a new document-based entry point. Tests and callers that already hold an EditState can call that entry point directly. PaintStatusLine uses it with the looked-up document. app_state.h needs the new field, and the status header needs the two new declarations.

Edge cases to keep straight. A null window or an unset lookup both give a null document, and that takes the same branch as "no active document" did before. A nonzero string id still wins over the position. When the position format is missing it becomes an empty string before FormatPosition runs, as it did before. The line and column are still one-based, computed from topLine plus caretRow and leftColumn plus caretColumn.

A test should pin down a few things, all without the frame's own window modules. With a test frame and a lookup installed, a document's caret position reaches g_app.statusText. With no lookup, or no active child, no position text appears. A string id loads from the test image's table when g_app.instance is null. Insert/overtype follows g_core.insertMode. I also want to confirm the status line window can be created with the fallback module in a test process.